The spectrum fit panel starts orvalis-fit itself, reads its output line by line and decides on its own whether the run worked. Running the fit is mixed in with the widgets, so it cannot be checked without the whole panel. I want running a fit and reading its result to stand apart from the panel, so they can be tested alone and used from elsewhere. The panel should keep its behaviour: progress, results, cancelling and error messages stay as they are. A fit program that prints its full result and then crashes must be reported as a failed fit.

Right now the panel owns a QProcess, process_. It starts it with startNatively using viewers::fitArguments and the native work folder. readOutput buffers partial lines in pending_, keeps the whole text in output_, and sorts each line into one of several places: a progress percent, a Beta RESULT, a fit level, a "Note:" line, or the last other message. processFinished flushes what is left, works out success from cancelled_, the exit status and the exit code, and only then calls takeResult, which for a Beta fit checks result_ and for a free-form fit parses output_ with viewers::parseFreeFit. The failure text is assembled from stderr or lastMessage_. "Could not be started" is inferred from CrashExit together with exit code -1, which is reached both through the errorOccurred hook and, probably, through a real crash, so a crash could be reported as a start failure.

All of this is process and protocol logic that has nothing to do with the buttons. My plan is to move it into its own QObject, built from context_.program and context_.workFolder. The object's start takes the request, cancel kills the process, and it emits progressed(int) as progress lines arrive. When the process ends it emits finished with a single outcome value carrying succeeded, cancelled, failedToStart, the Beta result, the levels, the free-form result, the note and the error text. I prefer one outcome value over accessors or a series of signals. The panel then gets one coherent snapshot at the end, and a test can look at the outcome without any widgets. Start failure also becomes its own flag instead of being guessed from an exit code.

After that the panel's fitEnded only has to re-enable its controls, copy result_, levels_, freeResult_ and note_ out of the outcome, and choose between "Cancelled.", the start message and "The fit failed: " plus outcome.error. The panel no longer reads stdout or stderr itself. That means the new object has to produce error the way the panel used to: trimmed stderr, and the last plain message when stderr is empty. The rest of startFit, including clearing levels_ and note_ and resetting progress, stays as it is.

There are a few edge cases to watch. The final line may have no newline, so the object must flush pending output before it reports, just as processFinished used to call readOutput first. Cancel should do nothing when no fit is running. The destructor used to kill the process and wait for it. Once the panel's destructor only deletes fitButton_, the fit object has to do this on its own destruction. fitProcess_ is initialised from context_, which is moved into place in the same initialiser list, so it has to be declared after context_ in the header or it will read a moved-from or unbuilt member.

Other places need updating too. The header loses process_, pending_, output_, lastMessage_, cancelled_, readOutput, takeResult and processFinished, and gains the new member and fitEnded. isRunning probably has to ask the fit object now, and any other users of process_ need a look. The new source files also have to be added to the build.

For tests, I am giving the fake fit program a FAKE_FIT=crash mode. In that mode it prints the complete output for either model, flushes stdout and aborts. The explicit flush matters because otherwise buffered output could be lost in the abort. A test should show that a crash after full Beta or free-form results still gives succeeded false, with neither cancelled nor failedToStart set. Further tests should cover fail with its stderr message, hang followed by cancel giving cancelled, a missing program giving failedToStart, no-background, and a normal run giving the expected levels, note and progress signals.